Computing the RMS of a run of harmonic orders is slower than it needs to be. The table-driven path in CalcHarmonicRmsSeries handles only four orders per pass over the samples, so long series reread the signal many times. We want fewer passes over the data for the same results, with every order count still handled correctly.

Today, when the table path applies, CalcHarmonicRmsSeries walks the orders in groups of four. Each group calls FourierSumsOfOrders<4>, which fills the re and im slots for those orders in one sweep over the n samples. A switch then mops up a remainder of three, two or one orders. Each sweep reloads the samples, so with many orders the loads and loop overhead add up. The sums for each order form their own addition chain, so there is room to keep more of them in registers at once without the chains waiting on each other. I am moving to eight orders per pass. Eight accumulator pairs, one real and one imaginary each, should still fit in registers, and the template already takes the group size as a parameter, so only the template argument, the stride and the bound on the main loop change, the bound to order + 7 <= count.

The remainder can now be anything from one to seven, so the switch needs cases for seven down to four as well. To keep those calls short, I am hoisting the re + order - 1 and im + order - 1 pointers into locals. The default case still covers a remainder of zero. A count below eight skips the main loop and goes straight to the switch. I still need to check that FourierSumsOfOrders is fine being instantiated for sizes five through eight, and that the table holds every order up to count. Tests should compare the series output against the per-order CalcHarmonicRms for counts 1 through 17, so that every remainder and a count with a full eight-order group plus a tail are covered.